Some source files drift from the project's formatting conventions. Include blocks don't separate a file's own header from the rest with a blank line, and calls get wrapped at a narrower width than the style allows. Bring these files into line so automated format checks stay clean and later diffs show real changes only.

Right now the own-header include sits directly on top of the next include, with no blank line. In QtPrompts::confirm and QtPrompts::message, the QMessageBox constructor calls are wrapped as if the column limit were narrower than the configured one. The formprint file has the same two problems. Its app/apptitle.h include sits in the wrong group, and the showError lambda is spread over three lines when it fits on one. The cause is probably that these files were edited without running the formatter after the style settings changed.

I want to apply the formatter's output and nothing else. The message call collapses onto one line. The confirm call still needs a wrap, but the break moves to just before m_parent. No behaviour changes: object names, default buttons and return values stay the same. There is nothing new to test. The existing tests that look up the ConfirmBox and MessageBox object names should keep passing, and the format check should report no differences.